The main window has only the overview tab, so there is no way to edit an output channel. We need an output/equaliser tab ("Filter Out") next to the overview. For one output at a time it should show the 15-band equaliser with its response curve, the high-pass and low-pass filters and the limiter. Output select buttons and band select buttons show which item is chosen. An EQUALIZER IN switch shows whether the equaliser is active or bypassed, and BYPASS switches on the filters and limiter light up when bypassed. All of these need artwork that matches the existing tab and number buttons.

The pictures namespace holds the artwork the main window uses: the overview tab pictures and an 11-entry ImgNumberPictures array of numbered buttons, built from a few shared colours such as kTabDark, kTabLight, kEdge, kDarkFace and kLit. Each picture is a PictureHolder made of a caption, a face colour, an ink colour and an edge colour. The main window is getting a new output panel and its tab button. Its reset code and tab code refer to ImgPEQN/ImgPEQS for the tab, ImgEQON for the equaliser switch, and Imghpoff/Imglpoff for the filter and limiter bypass buttons. The panel itself will probably need numbered on/off images for the output selector and the band selector. None of these pictures exist yet, so they have to be added here.

The tab pair follows the overview pattern, with kTabDark and kTabLight swapped between the normal and selected states. For the numbered buttons I could copy the hand-written ImgNumberPictures table. But that means two sets of 8 entries and two sets of 15 entries, which is a lot of repetition. A small template, numberedPictures<N>, fills an array with captions "1".."N" in one colour scheme. I define one lit scheme (kSelectFace/kSelectInk) and one idle scheme (kIdleFace/kIdleInk/kIdleEdge) and reuse them for channels and bands. The loop labels from i + 1, so the captions start at 1 and match the unit's numbering, not the array index.

The equaliser switch says EQUALIZER IN in both states. It is green while the equaliser is active and idle-dark while it is bypassed, so the user reads it as an "in" indicator. The bypass switches work the other way. They light up, using kLit like the existing lit buttons, when the stored switch value is 1, meaning bypassed. I still need to check that the panel maps the stored value to the picture in that direction. The high-pass and low-pass bypass pictures look the same, but I keep them as separate named pairs (Imghpon/off, Imglpon/off) because the window code uses those names. Everything is inline const at namespace scope, like the existing entries, so the header can be included in more than one translation unit.

A test should check that ImgNumon and ImgNumoff have 8 entries captioned "1" through "8". It should check that ImgBon and ImgBoff have 15 entries. It should check that the on and off faces differ, so a selected button looks different from an idle one. It should also check that the tab pair swaps face and ink.